On long files at coarse zoom, the time labels on the wave ruler run into each other and become unreadable. An hour-long file at about 6 seconds per column is one example. Labels that would overlap the one before should be left out. Every tick mark should still be drawn.

Today DrawTimeRuler takes whatever RulerTicks returns and draws each tick's line and its label at LabelX. RulerTicks decides where labels go from time alone. It never knows how wide the text is, so crowded major labels overlap. The pixel width is only known with a canvas, and I want to keep the ruler logic testable without one. So I will add a separate pass over the tick vector and give it a width callback. The renderer supplies canvas.TextWidth, and a unit test can supply a fixed width per character. The pass walks the ticks in order and skips those with empty labels, such as minor ticks. It clears a label whose LabelX is before the right edge of the last label it kept. A label that starts exactly at that edge is kept.

The comparison has to be against the last kept label, not the last one seen. Otherwise a cleared label could let its successor overlap the surviving one. The tick itself stays, so the vector size does not change. DrawTimeRuler will return the ticks it drew so a render test can check real TextWidth spacing. That means updating the header comment, and the width callback means adding the <functional> include. One unit test should pin down the boundary case and the kept-versus-dropped comparison. One render test on an hour-long file, at both mark sizes, should check that no labels overlap and that enough labels remain.